When a bulk rename is killed while it is still writing its plan, its journal is later read as interrupted work. Resuming from that would rename only part of the batch. A rename stopped before its plan is complete has renamed nothing. It should be let go and pruned like finished work, not offered for resume.

Today `JournalRecord::interrupted()` is simply `end == JournalEnd::none`. Any journal without an end record counts as a crashed job. For a bulk rename, the `plan` entries are written one per item before anything is moved. A crash partway through that phase leaves a journal with some items planned and no end. Recovery would then treat it as interrupted and could act on a fragment of the batch, although no file was touched. The journal needs a marker that the whole plan was written. So I'll add a `planned` flag to the record and a `JobJournal::planned()` writer, called once every item is planned. `interrupted()` then excludes rename jobs that lack that flag.

The existing `parked` flag can't serve here, because it comes later, after items are already moved to temporary names. Jobs of other kinds keep the old rule. The reader probably has to parse the new entry, and the rename job has to call `planned()` before it starts renaming. That code still needs a look. The test should check two things. First, a rename with a plan entry but no `planned()` is not interrupted and gets pruned at `prune(folder, 0)`. Second, the same rename with `planned()` written does count as interrupted.